The widget catalog's previews are meant to show the catalog's own fixed moment, not whatever the machine clock says. Today only a few previews are checked against that, so any widget that still reads the real time in its gallery preview can slip through. I want a check that covers every preview in the catalog. Drawn under very different clocks, each preview should read the same. The exceptions are the few samples that are dated relative to now by design. The day views should also name the catalog's Wednesday, 15 July 2026. This keeps the gallery stable and reproducible.

The existing test in this file, PreviewsShowTheCatalogsOwnDataNotTheClock, checks chosen texts for a handful of kinds, looking at what is shown and what is hidden. That catches the cases someone thought of. It does not catch a new or overlooked widget whose preview quietly falls back to Clock::now(). What I want is a sweep over WidgetCatalog::all(). I render each preview with velk::testing::inspectAt at its design size and collect its texts. I do that under two ClockPins that are far apart, and I compare the two results kind by kind.

The two moments should differ in every field a widget might format: year, season, weekday and hour. 2025-01-02T03:04:05 and 2029-10-20T21:48:09 do that. I pin the zone to UTC with TimeZonePin so the local zone cannot add its own variation. I join each preview's texts into one string, which keeps the comparison cheap and makes a failure message readable.

A few samples have to be skipped, because they are relative to the moment they are drawn by design. These are the notes kinds (notesQuick, notesSingle, notesPinned), with "edited just now", and the countdown, twelve days ahead. The clocks' GMT label also reports the offset when drawn, so I normalise any "GMT±h(:mm)" to plain "GMT" with a regular expression rather than exclude the clock widgets entirely. The rest of their content still gets checked that way. To stop the sweep from silently shrinking, for example if the catalog loses kinds or the skip list grows, I count the compared kinds and pin that count at 49. Whoever changes the catalog then has to update the test on purpose.

Matching the two clocks alone would pass if both showed something wrong but constant. So I also pin the actual date for the day views. calendarBigDate should show WEDNESDAY, 15 and JULY 2026. calendarDayEvents should show 15 and WED. calendarAgenda should show JUL 15 and WEDNESDAY. I find each kind with std::find_if, split the joined text back on the separator, and look for exact pieces. That needs QRegularExpression and <algorithm> included here. Other files are changing alongside this one, but none of them bear on this test.